A program's write is lost when a capture stops on the port it writes to. Suppose flow control holds the write below the capture filter, for example because CTS is low. When the capture is closed, that pending write comes back cancelled, and the bytes it had not yet sent are dropped without notice. The program never asked for a flush, so it has every reason to believe its data went out. Once the line allows it, the far end should receive everything the program wrote, in order. A transmit flush the program itself requests must still discard the data as it does today.

Today each chunk of program output goes to the device through `IssueKernelRequest`. The completion callback only clears `writePending` and wakes the serve loop through the eventfd. It ignores both the status and the byte count, so a write that ends cancelled looks the same as one that finished. The loop then moves on to the next held data, and whatever the cancelled request had not sent is gone. Stopping a capture cancels the requests pending below its filter. A write waiting on flow control at that moment is therefore cut off, even though nobody asked for that.

The fix needs to capture the unsent tail when the cancellation happens. In the callback, when the status is `STATUS_CANCELLED`, I take `bytes` as the count already sent, clamped to the request's input size, and save the rest of the input in a new `unsent` buffer on the `Session`, under its lock. I capture the raw request pointer for this. That pointer is only valid if `request` outlives the completion, which is probably true because the issuing code holds it until then, but I need to check that. At the top of the serve loop, once no write is pending, I swap `unsent` out under the lock and reissue it with `startWrite` before anything else is flushed, which keeps the output in order. This is simpler than pushing the bytes back into the session's held data. That route would mean reaching into `WriteHeldLocked` and its buffering, which I would rather leave alone.

Not every cancel should lead to a resend. When the program purges with `SERIAL_PURGE_TXABORT`, the front aborts the write on purpose, and that data has to be dropped. So `handleNotice` sets a `writeAborted` flag whenever that purge bit is set. The loop consumes the flag with `std::exchange` each time it finds no write pending, so a stale flag cannot suppress a later, unrelated resend. I also skip the resend when the pty is no longer `open`. There is one more case: a write the device refuses immediately, such as when the device goes away or aborts writes after a line error. Its data counts as lost, the same as a failed write from the program, so in that case I clear `unsent` rather than retry endlessly against a device that keeps refusing.

If a resend is cancelled again while the capture has not fully unwound, it simply produces a new `unsent` tail and goes around the loop once more. Every completion passes through the same path, so I expect no other code to need changes for this.

The test should keep the far end's RTS low so the front's CTS holds the write. It starts a capture, has a python program write "held" with rtscts, and waits until the capture sees the write packet pending. Then it closes the capture, raises RTS, and checks that the far end reads exactly "held" within a deadline.